The nuclide lab, the counting lab and the class experiment have no way to open a lesson or to make one from inside the window. Users want "Open lesson..." and "Make lesson..." buttons in each of these windows. The program's lesson handling should act on them, so lessons can be started or authored from wherever the user is working.

The NuclideLab header declares the lab's command buttons, among them cmdPrint, cmdCounter, cmdChart and cmdClose. Each has a matching _Click slot. Its signals so far are runDone and countRequested, which let outside code react to the lab. Nothing in it can reach lessons. The counting lab and class experiment are getting the same pair of buttons, so the nuclide lab should follow the same pattern. I add cmdOpenLesson and cmdMakeLesson pointers and their click handlers, plus two signals, openLessonRequested and makeLessonRequested, that the handlers emit. The lab then stays ignorant of how lessons load or are authored, and the program's lesson code answers the signals.

In the source file, the buttons are built in buildEntries and placed in their own row above the file commands. They are wired in connectHandlers. Whoever owns the lab still has to connect the new signals, and I should probably check that. A test should confirm that clicking each button emits exactly its own signal once.